After a process forks, the child carries a word-for-word copy of each thread's generator, so thread_rng_next_u64 in the child returns the same values the parent is about to return. Code that forks and then draws seeds or identifiers in both processes gets duplicates. A forked child should draw values that differ from its parent's, and tests should pin this down.

Right now thread_rng_next_u64 keeps a thread_local optional StdRng and keys it from StdRng::from_entropy only when it is empty. After a fork the child inherits that state, buffer and index included. Nothing tells the child that it is a new process, so it walks the same stream as the parent. Rekeying on every draw would cost far too much. Comparing getpid on each call is one option, but I would rather count forks with a pthread_atfork child handler that bumps an atomic. Each thread then remembers the count it last keyed under and rekeys when the count has moved. The check is a relaxed load plus a compare. Only the forking thread survives in the child, so only its generator matters, and it rekeys lazily on its next draw. The header comment also needs to say the generator is rekeyed after a fork.

For the test, the parent draws once so its generator is keyed before the fork. The child draws two values, writes them to a pipe and calls _exit. The parent reads them, waits for the child, checks the exit status, draws two values of its own and expects the pairs to differ. Comparing two values rather than one keeps a chance collision from failing the test.